When a note posted with an NF-e is not a transfer, its number is never confirmed to the central server as used. Only operation 0 confirms it, on sending. The others should also confirm the number once the run has committed, so the central sequencing stays correct.

Right now Confirmar_Numero is private to the NF-e emitter class, so only the emitter itself can tell the central server that a number was used. Per its own comment, operation 0 does that while sending. For the other operations the number has to be confirmed only after the transaction commits. That moment is visible to TLancamentoNota::Apos_Transacao, not to the emitter, so the method must become public. I'll document there that a failure turns into a warning shown after the outcome.

In Apos_Transacao, inside the existing guarded NFe block that returns early when nothing was confirmed, I call it when the result is Lancado and the operation isn't Op::Transferencia. I pass notaTransf_->Capa and log "Processar - Atualiza sequenciamento". The call goes before Mostrar_Desfecho so that any warning still shows. A test should check that central_->nfeUsadas contains the note number after an authorized transfer.